In the main window, the category buttons (Windows, Internet, applications, custom items) do nothing: no items dialog opens. Each should open its category's items dialog with that category's title, so users can see and choose the items to be cleaned in that category.

Right now CMainDlg::OpenItemsDialog ignores its category argument and holds only a comment saying the category's items dialog should open here, titled with string 188, 189, 190 or 210. The dialog class, its resource IDs (IDD_SEL_ITEMS, the list, back/forward and custom-item controls, menus, bitmaps) and the shared test helpers are coming in with it, so I only need to wire it up in this function. I map the category index to the four title strings through a small array of IDS_ constants. I use an array rather than a switch so the bounds check can use its size. I return early for any category below zero or at or past that size, instead of indexing out of range.

I then build a CSelItemsDlg on the scanning-thread parameters with this window as owner. I set its m_nCategory and m_strCaption from LoadResString and run it modally, which blocks the main window while it is open. A test should check that each category opens the dialog with its own title, and that an out-of-range index opens nothing. The PressKeys and PumpThroughDialogs helpers move into the shared test-support header so the dialog's tests can use them too.